The final assertion in fullDiskEndsTheRunAndSaysSo is hard to read. It packs a prefix check, a disk-full check and an inline regular expression for the trailing error code into one long condition. Make it readable, matching how the other tests check that a run's last line ends with a code. Behaviour must not change.

Today the test takes the last line of the trimmed output and asserts, in one QVERIFY2, three things. The line starts with the "CInstallerMainWindow: Corvane Marl Suite: Installation operation failed. " prefix, it contains kDiskFull, and it matches " \(\d+\)$", so it ends with a space and a parenthesised number. The regex is built and matched inline in the middle of the condition, so the condition wraps badly and its meaning takes effort to read. The folderInTheWay test in the confined-runs suite has the same inline pattern and is getting the same treatment.

I'll compute the regex result once into a named local, endsWithCode, just before the assertion, and use that name in the condition. The pattern, the failure message (qPrintable(last)) and the later beforeInstaller check stay exactly as they are, so what the test pins down does not change: the final line is the window's failure message, it names the full disk, and it ends with a numeric code. I don't write a shared helper for two call sites. A local boolean keeps each test self-contained.